Freezing a large item file into statics is slower and hungrier for memory than it needs to be. After both item sources are read, every pending item is copied into one combined buffer, and the block grouping and record writing then run on a single core. This holds two copies of the items at peak and leaves a second core idle. The freeze should use less peak memory and do the grouping work in parallel where a core is free. The output must stay byte-for-byte identical: within each block, records from the first source come first, in the order they were taken.

Today cFreeze reads the whole item file into two sinks, `first` and `second`, each holding a vector of Pending. It then appends second's items onto first's and frees second. That copy briefly holds the second part twice and can reallocate first's buffer. After that it does a counting sort: one pass counts records per block into `end`, a prefix sum turns the counts into offsets, and a second pass writes each record with PutRecord at `end[blockOf(p)]++`. When that finishes, `end[b]` is where block b ends, and the code after it relies on that. All of this runs on one thread, even though the two parts are already separate.

I want to drop the concatenation and keep the parts apart. Each part gets its own per-block count vector, sized `size.blocks()`. Counting is independent per part, so both can run at once. The prefix step then has to interleave the parts: for each block, first's slot comes before second's, and placement walks both. That keeps the order the old concatenation gave, first's records before second's within a block and insertion order within each part. So the output does not change. One sequential pass over the blocks replaces each part's count with its starting offset. The placement pass then writes into disjoint ranges of `records`, so two threads can fill it without locking. I considered one shared count array with atomics. That would cost contention and break the stable order, so separate per-part arrays are the right fit.

I'll add a small helper, `onBoth`, that runs a work function on `second` in a new thread and on `first` in the calling thread, then joins. If `second` is empty there is no point starting a thread. If the std::thread constructor throws std::system_error because no thread can be had, it falls back to doing second's work inline. Exceptions matter here. The Take override calls ThrowIfStopped, but the counting and placing lambdas do not, so nothing there should throw. An exception escaping the other thread would terminate, so I keep those lambdas trivially non-throwing. After placement each part frees its items inside the worker to lower peak memory, and `first.count` is cleared afterwards.

The old code needed an `end` array whose entry b holds the end of block b. After placement, second's counters have advanced past its last record in each block. Second's range for a block comes after first's, and the next block starts at the next offset, so `second.count[b]` is exactly the end of block b. If second has no records in a block, its start equals first's end for that block, so this still holds. I bind `end` to `second.count` as a const reference so the later code works as before. The indexing is the same: the old `end` had blocks+1 entries read as end[b], and second.count[b] also means the end of block b directly. I need to check the downstream uses of `end`, the growth check and the index writing, against the comment that block b spans [end[b-1], end[b]).

The early checks stay the same in meaning. counts_.statics is now the sum of both sizes. It returns early on zero and throws Overflow past int32 max over kRecordBytes, which also bounds `placed` in uint32_t. Since that check runs first, the per-block counts cannot overflow either.

A test should freeze an item set where both sources put items into the same blocks. It should check that the statics bytes and the index match the single-threaded result, with first's records ahead of second's in each block. It should also cover the case where second is empty and the case with blocks that contain no items.